A dataset today holds its database as a single all-or-nothing reference, and it always owns and destroys its cursor. That does not work for SQL-style datasets. They need the database while prepared, while executing, while open, or during a provider transaction, each held and released on its own. They also need to show a cursor that belongs to a statement without freeing it on close.

At present ReferenceDatabase opens the database in its session on first use and registers the dataset as a client. ReleaseDatabase drops that reference as soon as it is called. So if two unrelated needs share the database, such as being prepared and being open, closing one releases it under the other. I'm turning the reference into a set of reasons kept in a bitset, databaseReasons_. ReferenceDatabase sets a reason bit, and ReleaseDatabase clears it and gives the database back only when no bit is left. Setting a bit that is already set does nothing, so repeated references are harmless. This avoids a counter that could get out of balance. The bitset is 11 wide to cover drProviderTransaction at 10. TDUDTable switches to drOpen.

The cursor works the same way. cursor_ becomes a plain pointer, and ownedCursor_ holds only the cursors the dataset made itself. SetExternalCursor points at a statement's cursor, and CloseCursor nulls cursor_ and resets only ownedCursor_. Tests should check that the database stays open while another reason remains set after releasing drOpen. They should also check that closing a dataset with an external cursor leaves that cursor alive.